When a saved blob's header claims more payload bytes than it holds, the warning says its fields "read as 0". That wording does not fit every caller of the reader. The warning should say plainly that the blob is not read. The zero-fill behaviour a given caller relies on should be explained where that caller relies on it.

In Reader::load, the stored payload length comes from bytes 1 and 2 of the blob. If it exceeds NetDataChunk::kPayloadSize, or exceeds size minus NetDataChunk::kHeaderSize, the function logs a warning and returns false. That message currently promises that the fields "read as 0". That is a statement about what callers do afterward, not about the reader itself. A caller that checks the return value and skips the blob would make the warning misleading. So I'm rewording it to "it is not read", which is exactly what load guarantees.

SLSquadUnit::bind does depend on the zero outcome. It discards load's result with a (void) cast and goes on to call reader.get for Health, Experience and the rest. I'll add a comment there: a refused blob reads as an empty chunk, meaning zeros and a dead unit. That moves the consequence to the caller that actually produces it. It is an inference I should still confirm in the Reader code. Other callers of load probably deserve the same look.